When the menu is copied from one day to another in the copy window, patients who were discharged between the origin day and the destination day are dropped from the copy without a word. The window still reports a plain success, so the user believes every selected patient got tomorrow's diet. The window should say which patients were left out, giving each one's code, name and discharge date, and say that the copy went ahead for the rest. The patient list should still reload afterwards. Nobody should find out about a missing menu only later, on the ward.

Today the server's copy only takes records whose stay is still active on the destination day. That is the stayCondition filter: DTALTA null or on or after the destination, inside the scope's beds, wings and floors, and keeping the companion only when the stay has one. A patient discharged in between therefore falls out of the copy, and nothing tells the client. The window's showOutcome gets the key and the missing-rows packet and shows whatever message the key maps to. The usual key, NExist_Conf, gives the plain success even when someone was skipped.

The fix has two sides. On the server I'll pull the bed, wing and floor conditions out into their own helper so they can be reused. A second query can then list the patients who have records on the origin day within scope and whose stay has DTALTA on or after the origin and before the destination, returned with their name and MAX(DTALTA). That list is sent as an extra element of the answer. I could instead turn the discharged patients into errors in the existing missing packet, but that packet feeds cdsErroCopia and the growing of the window for services without a menu. Mixing the two would muddle that path, so I'll keep them separate. On the client, a helper builds the text from two catalogue messages, Copia_Alta as the heading and Paci_Alta for each line, with the date formatted dd/MM/yyyy. When the key is NExist_Conf and that text is not empty, the text replaces the success message. The catalogue needs those two entries, and the closing line about the copy being done for the other patients has to come from one of them. I still need to check where that text is defined.

There are edge cases. A patient with several stays should show one discharge date, which is why MAX is used. If the packet is absent or empty, the old success message must stay exactly as it was. A patient discharged on the destination day itself is still "active" under DTALTA >= destination, so that patient is copied and must not be named, which is why the new query uses a strict upper bound. Scope filters have to apply the same way in both queries, or a patient outside the selected beds could be named without reason.

The existing test servicesWithoutMenuGrowTheWindow now breaks. It asserted that no messages appear, but the demo data has patients whose records date from yesterday and who were discharged before tomorrow. Rather than pin down specific names from the demo, I'll check the structure. There must be exactly one message, with the heading first and the closing sentence last, and at least one patient line in between. For each line, the patient code before " - " must have an INTERNA row with DTALTA before tomorrow. That needs the SQL probe helpers from the test support header.

I'll add a focused window test too. It takes the two patients with records, sets today as the discharge date of the second patient's open stay, copies a chosen patient list to tomorrow, and compares the exact message: heading, one line with the code, name and "(alta em dd/MM/yyyy)", and the closing sentence. It also checks that the discharged patient has no records tomorrow, that the other patient's records match yesterday's, and that the list reloads with the remaining patient locatable.

On the server side, the dialog tests gain a discharged field on the answer and move the seeding into a shared function, so the new output can be checked there as well.